The uninstaller cannot close the running weather application. It looks for the app by its window class, but nothing in the app answers that request, so the app stays open during uninstall. The app should shut down cleanly when asked, without leaving its notice behind.

Right now main builds the CtevaloWeatherDlg menu and hooks up activation requests from the single-instance guard, which send DM_REPOSITION. Then it runs menu.DoModal(). Nothing exposes the app under the window class the uninstaller searches for, so its close request never reaches us. I'll register a WindowClassServer under app::kMainMenuCaption before the modal loop starts and call listen() on it. Its callback removes the notice identified by res::kNoticeId from the shell and ends the menu with IDOK. That way DoModal returns normally and main falls through its usual exit path, including the tour printout.

I'd rather end the dialog than call exit directly, because that keeps teardown ordered and leaves no stale notice behind. The callback captures shell and menu by reference, and both outlive the server because the server is declared after them. One edge case needs a look: a close request that arrives while a sub-screen is running modally over the menu. Ending only the menu may leave that child's loop alive. A test should pin down that a close request makes DoModal return and removes the notice.